Photographs are read while another program may still be rewriting them in place. Today a writer that copies block by block and reopens the file for each block can be caught between two blocks, and a half-written photograph gets read as if it were whole. A program that keeps the file open for writing without changing it is waited for with no clear end. Each file also waits on its own, so an export of many busy files can take very long. Wanted: no half-written reads, a bounded total wait per export, and a message saying whether a left-out photograph kept changing or was held open.

Right now `read_whole_version` trusts a read lease completely. If the lease still holds after the read and the file's state is unchanged, the read is taken at once, with no quiet period. The one-second "stood unchanged" rule applies only where no lease can be had. This breaks for a block-wise copy that opens the file anew for each block. Between two blocks nobody has the file open, so the lease is granted and holds, and the bytes I get are the first blocks of the new version. So I need the quiet time (`quiet_time`) before every read, with or without a lease. The lease then adds something on top: a file that another program has open for writing isn't read at all, only waited for. That also covers a writer that pauses mid-file, or one that writes through a shared mapping, which moves no time after its first write.

The other problem is how long we wait. The current doc says a file that keeps changing, or whose writer keeps it open and changing, is given up after about a second more. It says nothing about how long a writer that holds the file open and leaves it unchanged is waited for. Under a lease that case is probably waited on indefinitely. An export also calls `read_whole_version` per photograph, and each call has its own deadline, so the worst case grows with the number of files. I'll add a `wait_allowance` that one piece of work carries across its reads. The first read that has to wait sets it to what one file may wait: its quiet time plus `patience`. Every read takes its waiting out of it. Once it is used up, every file that is still held or changing is given up at once. The old single-file overload stays and just uses a fresh allowance, so other callers are unaffected. It isn't thread-safe, and I'll say so in its comment.

I thought about keeping a per-file deadline and only capping the number of files. But what the user feels is total elapsed time, so a shared budget is the honest measure. I also considered keeping `bool kept_changing`. But the export needs to tell "kept changing" apart from "another program kept it open for writing", so it becomes an `unsettled` enum with `no`, `kept_changing` and `held_for_writing`. `given_up` picks the clause for `why` from that value. `sleep_before` goes away, because waits are now timed against the allowance. The steady clock and the sleep become hooks (`steady_now`, `sleep`) so tests can run the budget without real seconds.

Edge cases. A file dated ahead of the clock still needs two reads that far apart to agree, and that wait also comes out of the allowance. Whole-second status-change times still add two seconds to the quiet time. A resource is still read as is. When no lease can be had, a writer that pauses for longer than the quiet time with the file open still can't be told from a finished one. The doc should say that plainly rather than promise more.

Callers need updating. `read_picture` takes a `wait_allowance&` and copies `not_settled` in place of `kept_changing`. The export message splits into two: "kept changing" and "was held open for writing by another program". The export loop probably has to make one allowance and pass it through; that needs a look. Tests that use `kept_changing` switch to comparing `not_settled`. The lease-probe helper can move into fixtures so several test files can share it.

Tests should pin down a few things. Under a lease, a writer that opens the file mid-read is still seen; this test now sets `hooks.quiet` short, since lease reads wait the quiet time too. A writer holding the file open is given up with `held_for_writing` and the matching clause. A block-wise writer that closes between blocks never yields a partial version. And with a fake steady clock and sleep, several unsettled files share one allowance: once it is spent, the later files are given up without any further sleeping.